Primitive, SinglePrimitiveNode and DblPolyNode now hand out their fields through accessor calls, and callers no longer reach into public members. This size-estimating code still reads the old fields directly, so it no longer compiles. It has to be brought in line without changing what it counts.

primitiveEntries adds up the counts of a primitive's vertexIndices, colorIndices, normalIndices and texCoords tables, and returns 0 for a null primitive. shapeOf uses it for NODE_PT and NODE_CP through the primitive of a SinglePrimitiveNode, and for NODE_LP it sums sideA and sideB of a DblPolyNode. Right now it reads these as plain members and calls .get() on the owning pointers. Those members now sit behind accessors: the table getters return by value, and primitive(), sideA() and sideB() return raw const pointers. So the fix here is only a call-site update. I call the accessors and drop the .get() calls. The null check in primitiveEntries keeps working because the node accessors can still give back null.

The serializer and printer need the same kind of edit. The round-trip test helpers do as well, since they compare polyData one index at a time through the polyData(i) accessor. Each table getter probably builds a table view, so calling it once per count is fine. The static_cast<int64_t> stays on the first term so the sum is still done in 64 bits. A test should confirm that shapeOf gives the same entry counts as before for PT, CP and LP nodes. It should also cover a node whose primitive or side is missing, which must still count as zero entries.